When creating the device holder fails partway, for example because the depth buffer cannot be made after the device already exists, the holder keeps a half-built device. A failed creation should leave no device held, so callers can trust the result and retry cleanly.

Today CDeviceHolder::Create calls Release at its start and then builds the device, context, swap chain or surfaceless context, back buffer and depth buffer in sequence. If a later step fails, the parts made earlier probably stay in the member pointers such as m_device and m_context. The holder is then left half-made, and the outcome depends on which step failed. Adding a Release call before every early return would fix it, but each new step would need to remember to do the same, so it is easy to get wrong.

Instead I move the body into a private CreateParts and let Create call it. If it returns false, Create calls Release and returns false, so every failure path ends in the same place. I also document in the header that a false return leaves no device held. A test should force a failure after the device exists, for example in depth-stencil creation, and check that the holder holds no device afterwards. It should also check that a later Create still succeeds.